When a DV source is encoded with a setfield or fieldorder filter, the predicted stream facts do not follow the filter's field order. Converting to top-field-first should be reported as such, matching what the external reference tool reads from the output.

Today the fact-following code recognises only a fixed list of filters in keepsFacts, and neither setfield nor fieldorder is on it. A chain that uses them therefore probably loses the picture facts, or at least never updates the field order. The deinterlacers, by contrast, clear p.interlaced in followPicture. DV reports bottom-first ("field=bt"), so after setfield=tff or fieldorder=tff the real output is "field=tb". Our prediction cannot match that. I'll add both names to keepsFacts and handle them in followPicture. I read the filter's own option, "mode" for setfield and "order" for fieldorder, with av_opt_get_int rather than parsing argument strings. If that read fails, I return false.

Semantics differ between the two filters. setfield mode 2 means progressive, and any other non-negative mode marks the stream interlaced. Mode -1 leaves things as they come. fieldorder only reorders, so it should set topFirst only when the picture is already interlaced, and never make a progressive stream interlaced. I'll add two againstTool_data rows, DV through setfield=tff and DV through fieldorder=tff, each expecting "field=tb" in MKV.